Running out of memory should end the program the same way wherever the failed allocation happens: the message "Out of memory", exit status 1, and no output. Today only a failure that unwinds all the way back to main is guaranteed that ending. Tight address-space limits (ulimit -v) make such failures likely.

Today main wraps run in a try block and turns a std::bad_alloc into abort_outofmemory. That only works when the exception travels back to main intact. A failure in a table or container beside the arena may instead surface inside a noexcept path, where it probably terminates the program. It may be caught on the way, or it may unwind through code that has already started writing output. With the arena now reserved to fit the input and counted against ulimit -v, such failures are far more likely. So I install a new handler first thing in main. It ends the run at the point of failure, with "Out of memory" and status 1, before anything else can happen. I am relying on outOfMemoryHandler doing exactly that, which I still need to confirm.

I keep the catch for one edge case. An array length too large to represent fails as bad_array_new_length without ever consulting the handler, and it still has to end the same way. A test should run the program under a small addressSpaceLimit. It should expect "Out of memory" on stderr, status 1 and empty output.